The command-line safety suite does not yet hold the program to its output guarantees. Nothing checks that the archive reaches the disk before it takes its name, or that a failed flush leaves the old name as it was. Nothing checks that a symbolic link to a file that does not exist is refused, with or without --force, including one another user plants in a shared folder. Nothing checks that a file saved under the name during the run is kept, or that --force keeps a file's mode and owner. Short reads, running out of memory (text and --json) and endless standard input filling the temporary folder are also unchecked. I want each of these covered.

The safety table in this file runs the real program through a shell line, with a setup that returns a reason to skip, and then checks the exit code, the message and what is left on disk. The /proc-less check that RepairWorksWithoutProc uses is written inline as a lambda. LongFile always makes 32 GiB of holes, which suits the signal rows, since they interrupt the scan themselves. None of the rows goes near the commit step, links that lead nowhere, files that change under the name, short reads or allocation failure. Those behaviours now exist in the output code: ResolveOutputTarget refuses a link to a missing file with "It is a symbolic link to a file that does not exist", the engine tests pin the commit, and an out_of_memory error kind has been added. So the program-level view still needs rows.

Failing fsync, fdatasync, reads and allocations cannot be arranged from outside, so I preload the fault library (fault_shim.cpp) and the allocation shim. Their paths come in as TESSARY_FAULT_SHIM and TESSARY_ALLOC_SHIM, so the build has to define those macros and build both libraries; that still needs a look. A sanitizer runtime objects to another preloaded library unless ASAN_OPTIONS carries verify_asan_link_order=0, so a Faults helper builds that prefix once. FaultsLoad checks that the program can still show its version with it loaded, and skips otherwise. Several rows also need the /proc-less namespace, so I pull that lambda out as WithoutProc. A small Both combinator lets me join two setups, and the first reason to skip wins. This is simpler than adding a list of setups to the row type.

The rows for the flush step: a failing data flush must give exit 4 with "Input/output error" and leave no output. The same must hold with a named temporary, when /proc is gone. A failing folder flush happens after the rename, so the file is already replaced. Still, the error must be reported and no stray output left, and OwnFile gives that row an existing out.zip to replace under --force.

For links, a plain link to nothing must be refused, and so must one under --force, with "elsewhere" never created through it. The planted case needs root, because it uses setpriv to act as user 65534. It needs a sticky world-writable folder and a target inside a folder only root may enter. The scratch folders need others_exec so that user can reach it at all. Afterwards rootonly must be empty and the shared folder must hold only its two entries.

For a file that appears during the run, I want a scan that ends by itself after about a second, so LongFile and LongScan take a size in GiB and this row uses 4. A hook then writes "mine" after 500 ms. The row slot before that hook is left empty; it is probably the signal slot. The run must fail with "File exists" and keep "mine". The --force row checks that mode 0600 and, under root, owner 65534 survive the replacement.

The remaining rows are these. One-byte reads with --verify must still repair all three entries. An allocation failure gives exit 10 with "Out of memory", and under --json the error object names the input file. With /proc gone, it must leave no named temporary. Standard input from head -c 64m into an 8m tmpfs must exit 3 with the "does not fit in the temporary folder" message. The tmpfs must end empty, otherwise the script turns the exit into 99.